Writing a paragraph's CSS class and its list marker copies entire text runs, including their text and any embedded image, only to read a few font properties. For documents with long paragraphs or images inside list items, this is wasted work on every paragraph. The marker also inherits every run attribute except the few that are explicitly cleared, so anything else on the run leaks into how the marker is styled and measured. The paragraph output should stay exactly as it is. The marker should take only the first visible run's font face, size, weight, slant and colour.

Right now `baseRun` finds the run with the smallest `fontSize`, taking the first one on a tie. It copies that whole `TextRun`, then resets `image` and clears `text` on the copy and returns it by value. Its only caller, `paragraphClass`, reads just `fontFamily` and `fontSize`. So the copy's only effect is cost: the text is duplicated and, depending on how `image` is held, possibly the image data too, and both are thrown away straight after. I can return a const reference instead. It points either into `p.runs`, which outlives the call, or to a function-local static default-constructed run when there are no runs. The empty case then matches today's default `TextRun{}`, and the generated CSS cannot change.

`listMarker` has the same cost and a subtler flaw. It assigns the front run, or the first run with text or an image, into a local, which copies text and image. It then resets underline, strikethrough, sub/superscript, background and image one by one. That is a deny-list: any other attribute on the run goes through to `runClass` and `fonts.width`, and so does any attribute added to `TextRun` later. I would rather pick a source pointer with the same rule and build a fresh `TextRun` that copies only `fontFamily`, `fontSize`, `bold`, `italic` and `foreground`. Those are the fields that should shape the marker, and none of them is large. Clearing more fields on the copy would still pay for the copy and keep the leak.

The edge cases keep their current behaviour. With no runs, `source` is null and the marker uses a default run, as it does now. When no run is visible, the front run is still the source. The selection loop no longer needs the non-empty guard, because it simply does not run over an empty vector. One thing to check: fields the deny-list never cleared, if `TextRun` has any, stop reaching the marker. I should look at whether any of them changes `runClass` output or `fonts.width` in a way some document relies on. The image never reached the marker anyway, but the old deny-list never cleared the text, so it did.

Tests should pin down three things. First, `paragraphClass` output must be identical for paragraphs with mixed run sizes, including ties, and for paragraphs with no runs. Second, a marker whose first visible run is underlined, highlighted or superscript must come out without those decorations but with that run's face, size, bold, italic and colour. Third, an image-only first run must still be chosen as the source, and its image must not show up in the marker.